The bus voltage and current that simulated actuators and drivers report are fixed numbers, set only through setBus. They do not reflect what the motor is drawing. The reported supply current should include the motor's own current, so the simulated readings behave like real hardware.

Right now ActuatorNode keeps bus_voltage_ and bus_current_ as its own members. setBus writes them under withState, and the constructor registers an answer for motor::kGetBusVoltageCurrent that returns the stored pair unchanged. DriverNode does the same. Nothing ties those numbers to the motor, so the current never moves when the motor loads. The motor state is moving into a MotorFirmware held by MotorControllerNode, and that is where the supply has to live. The firmware can add the motor's current to the electronics' draw there.

So setBus becomes a thin call, withFirmware(...setSupply(voltage, current)), and it keeps the lock by going through withState. The answer for kGetBusVoltageCurrent is registered in this constructor today. It moves into the shared command set, which probably lives in motor_controller_commands.cpp, rather than each class keeping a duplicate handler. Something to keep in mind: the old defaults were 48 V for the actuator and 24 V for the driver. I need to check whether MotorFirmware or the node setup keeps a default voltage per class. Tests should pin two things. First, after setBus the reported voltage equals the value passed in. Second, the reported current equals the electronics current with the motor idle, and rises once the motor draws current.